When the substance database file is damaged (for example filled with junk bytes or empty), opening the gas or liquid substance dialog fails every time, and the user is stuck. The damaged file should be set aside under a dated name and replaced with the shipped copy, so the dialog opens. One message should say so, name the kept file, and point out that self-created substances are only in the kept file.

Today loadTable simply calls open inside a try. A DbError resets rs and db, reports through reportOpenFailure, and returns, and nothing else is caught. A corrupt dbStoffdaten file therefore fails the same way on every attempt. The default-project code in another file already keeps a damaged file beside itself and copies in the seed's file, and that logic is moving into a shared helper. I want to reuse that helper here through openRecovering. I pass it databasePath() and three lines of German text. I also pass a callback that opens, one that closes rs and db so the file can be renamed, and one that shows the message box with kTitle.

One edge case: a language with no table is not the file's fault, so I must not throw away a good file for it. When tableName is empty, I call open directly first so its DbError goes to reportOpenFailure as before. Other failures during recovery, such as a rename or copy that fails, probably arrive as std::exception. I catch those, reset the handles and report them with fileFailureMessage. The existing failure test has to point the program folder at the database's own folder for its "missing" and "column" cases. A new test should write random bytes, and separately an empty file, over the database. It should then check that the dialog lists substances, that the file matches the seed, that exactly one dated copy holds the old bytes, and that the single message starts and ends with the right lines and names that copy.